The persistence benchmarks hard-code their own "2024-03-10" day key in a local constant, separate from the shared fixture that builds the full-day data. If the fixture's date ever changes, loadFullDay and the fifty-row baseline silently measure the wrong day. Make them use the fixture's date.

Right now this benchmark file defines its own `today` string as "2024-03-10" and uses it in two places. The raw baseline binds it as the day column for the fifty hand-written rows, and loadFullDay passes it to `repository.loadDay` after saving `fullDay()`. The date of the saved day comes from the shared `brindo::bench` fixtures, so the two only line up by coincidence. If they drift apart, loadDay probably loads an empty or missing day and the timing stops meaning anything, with no failure to flag it. The fix is to have the fixture expose its day key next to `fullDay` and `morning`, then replace `today` with it in both places. The alternative, reading the date back off the `fullDay()` result, would put a call inside the setup for each use. It is also less obvious than naming one shared constant.

That fixture key, `fullDayKey`, has to be added in the shared bench header, probably as a QString, and `fullDay()` should build its day from it. The `createdAt` timestamp string still hard-codes 2024-03-10. That is only a timestamp, and it probably doesn't have to match, but it is worth a look. There is nothing to test beyond checking that loadFullDay actually returns the tasks it saved.